kelvo-trace can record and decode aiming points only for optical sensors. With a simulated camera sensor, "record" gives up and says camera sensors are not recorded yet. "decode --kind camera" says camera streams are not decoded yet. It also accepts --protocol but throws the value away.

Both commands should handle camera sensors. They should print the same counter,x_mm,y_mm,valid CSV that optical sensors already get, so camera traces can be captured and inspected with the same tool. When decoding a camera capture, the user should only have to give --protocol where the firmware's versions do not already imply it.

Today RecordCommand goes through the plugged simulated devices and keeps the first one that casts to TSimOpticalSensor. It opens a TKelvoSensorUsbDevice on that path and hooks its Stream's point callback into TPointWriter. DecodeCommand parses --kind, --hw, --fw and --protocol, but refuses "camera" outright. It validates --protocol and then drops it, and feeds the whole capture into a TOpticalStream in one ProcessData call. The missing piece was the camera side. TKelvoUsbQVSensor now owns a camera stream, passes reads into it, and raises a point event with itself as sender. That gives the tool something real to attach to.

For record, I want to stop the device search at the first optical or camera sensor, whichever comes first. Then I branch. The optical branch stays as it is. The camera branch builds a TKelvoUsbQVSensor on the simulated camera's path, opens it and puts it in adjust mode, so points are measured from the optical centre. After that it subscribes SetOnNewPoint and starts it. The two classes share only TCommonKelvoUsbDevice. I keep them in two unique_ptrs and hold a base pointer for Close. Start and Stop are called through the concrete objects in each branch, so I make no claim about them on the base. The two branches print the same messages for a failed open and a failed start, so scripts see the same errors either way.

TPointWriter currently reads dwCounter from the point. The camera path's counter is the packet index carried in dwSampleCounter, not the optical frame counter. So the writer should take the counter as an argument, and each caller passes the field that means "which sample" for its sensor. This keeps one CSV header for both kinds. A writer per kind would split the format.

For decode, I don't want to copy the packet parser. I build a TKelvoUsbQVSensor that is never opened, fill in the hardware, firmware and protocol major versions, and call ProtocolVersionChanged so the stream picks its layout. Then I feed it the capture. If --protocol is given, it is used. Otherwise I ask ImpliedProtocolMajor, which only knows firmware below 15. If neither gives an answer, that is a usage error telling the user to pass --protocol, not a silent wrong decode. The capture should be fed in pieces of TCameraStream::KFifoSize, because the help says the bytes arrive as the family driver's reads deliver them. A final short piece must not run past the buffer: I take the minimum of the FIFO size and what remains. ProcessData takes an owned TUsbBlock, so each piece is copied into a fresh block. The writer is now needed by both paths, so I create it before branching on the kind.

Both help texts change: record names camera-sensor as an example, and decode lists "optical or camera" and explains when --protocol is required.

Tests should pin down several things. Recording a simulated camera-sensor writes the CSV header and rows, and does not fail. Decoding camera firmware at 15 or above without --protocol gives the usage error. An older camera firmware decodes without --protocol. Decoding a camera capture with an odd length still yields the same points. The optical record and decode output stays byte-identical.